Undo can put back a file's name, times, attributes and mode, but not the content of a file that a run rewrote. The journal keeps only file states, so after a rewrite the old bytes are gone and undo cannot restore them. A run's old content should be kept with its journal, undo should use it, and the list of runs should say when content changed. Kept content can be large, so it needs a size limit and old runs should be dropped first. Forgetting runs must also remove their kept content.

Right now each run has one journal file. Its entries record identity, the before state and the after state. `Write` picks the run's id the first time it writes: it tries `RunId(started)` and then `-2`, `-3` and so on, creating the journal with `O_EXCL` until one succeeds. It then unlinks the journals beyond `kRunsKept` from the front of `RunIds`. Nothing stores file bytes, so a rewrite cannot be undone. The rewrite code can now keep the old content at a path passed as `keepOldAs`, either as a hard link or as a copy. The journal has to give it that path.

I'll put each run's kept content in a folder next to its journal, named after the run id with a `.kept` suffix, with one file per file number. The catch is timing. The path can be needed before the journal has ever been written, and the id is only settled when that first write happens. Keeping the id tied to journal creation would leave the content folder without an owner. Two runs that start in the same millisecond could then write into each other's folder. So `mkdir` on the folder becomes the claim on the id. Only one run can win that, and it's held under its own mutex so that `KeptPath` and `Write` take the id exactly once. The journal is then opened with `O_EXCL` at that id, with no retry loop. If no id can be claimed, that failure is recorded the same way as other write failures.

Pruning needs two limits now. One is the run count, the other the total kept bytes, capped at 1 GiB. I'll add up `KeptBytes` over all runs and drop runs from the oldest end until both limits hold. A run is removed by unlinking its journal, emptying its folder and removing the folder. Pruning never touches the current run and stops when it reaches it. The current run's own content grows while it runs, so I also prune again in the destructor. The destructor does two more things. It tries `rmdir` on the run's folder, which only succeeds if the folder is empty, so a run that kept nothing leaves no folder. And if no journal was ever opened, the whole run is removed, so a run that changed nothing leaves no trace. This only happens if an id was claimed at all.

Each entry gets one more byte, the `contentKept` flag, written after the states and read back with `Flag()`. Because it's inside the framed fields, the digest covers it. I still need to check how journals written before this decode, because their entries lack that byte. `ListRuns` reports "content" when any intent entry kept content. `ForgetRuns` goes through `RemoveRun` so that the folders are removed too. Undo reads the old bytes through a free `KeptContentPath(id, number)`, and when an undo rewrites content it keeps what it replaces through its own journal's `KeptPath`.

Some edge cases. `KeptBytes` counts the `st_size` of every entry, so a hard link counts at full size even though it shares data. That overstates the total but never understates it. When `RemoveRun` empties a folder, unlink failures are ignored, and the following `rmdir` is what reports the error. A missing journal or folder is not an error.

Tests should cover several things. Two journals started in the same millisecond must get distinct ids and folders. `KeptPath` called before any `Add` must give a path inside the run's folder. The flag must survive an encode and decode round trip. Pruning must drop the oldest runs by count and by bytes without ever touching the current run. The destructor must leave nothing behind for a run that wrote nothing. `ForgetRuns` must remove the kept folders. And undo must restore a rewritten file's bytes.